When sales orders are merged, each order line loses its tax mark (PrdExt), cess rate (ETRate) and packing charge rate and value. A bill later made from a merged order then reads blank values for these and comes out wrong. The merge should carry these fields over on every order line, and the test fixture should cover them.

Merger::ImpOrder builds each SPOrdDet row from the source line. It remaps PrdId and UnitId, copies a fixed set of numeric columns with CopyAll and a set of text columns with TextAll. PrdExt, ETRate, PackChrgRate and PackChrgVal are in neither set, so they never reach the target. Those are the columns a bill made from the order reads for the tax mark, cess and packing. The fix fits the existing pattern: the three numeric columns go into the CopyAll list and PrdExt into the TextAll list, next to PrdExt3. PrdExt is a code like '3' or blank, not a number, so it belongs with the text columns. I see no reason for a separate copy step.

The fixture in this file seeds only the basic line columns. I'll extend the SPOrdDet insert so line 311 carries PrdExt '3', ETRate 2, PackChrgRate 5 and PackChrgVal 35, and line 312 carries blank and zeros. That way a line with no tax mark and no packing is also in the data, and the merge test can pin down that line 1 keeps exactly those four values after the run.